In the edit hub, text typed into the collection title, the head and last comment boxes, and a row's new name, along with a ticked Private box, is probably lost whenever the hub is built anew. That happens after the user opens New collection or New album and then cancels it. Only the keyboard focus seems to carry over. Someone who starts editing, checks something in a sub-dialog and backs out should find their unsaved edits still there. The rows should still show what the disk holds now, such as a collection title that changed meanwhile.

The loop in MenuWindow::on_btn_clicked_edit calls run_collection_editor again for every response that asks for another round. These include the new-collection and new-album buttons, APPLY, and an OK refused for a missing title. The only thing it passes from one round to the next is a hub_focus_t, so the row or button to focus. The nested loop in EditBookDialog::button_list does the same. The row buttons file has typed_rows and keep_typed, which carry typed names and ticks, keyed by directory name, across a rebuild of the page inside one dialog. Nothing keeps them, the title entry or the comment views across a dialog built anew.

I want to widen what the loop holds into a hub_state_t that lives as long as the loop, in both places. It keeps the focus, the title text, the typed row names and ticks, and the two comment views. Keeping one dialog alive instead is not an option, because rebuilding it is how the hub picks up what the sub-dialogs changed on disk. CommentView needs held and restore, so that a fresh view given the same comment gets back both the shown text and the stored comment it compares against. Its show_unless_typed then behaves as it would have on the old view, and the cursor goes to the start. The row helpers and focus_after move out of the row buttons file, probably next to the state, and I need to check that rebuild_page still uses them.

The edge case I care about is that typed state is keyed by directory name while titles come from the disk. A row's label should show the new title, and its typed name entry should keep the user's text. The test types into all five fields, cancels New collection after rewriting _SaleBook's head.txt, and then cancels New album. Each rebuilt hub must show the typed title, head, last, row name "journey" and the tick, plus the "Sale again" label read fresh from disk.